The main window today has no toolbar and no menu bar. It shows only the image view and the logo under its caption strip, so every command has to come from a key or a click. The main-menu command does nothing at all. The window should carry the picture-button toolbar and a menu bar. The main-menu command should open that menu, with its checks matching the current settings. Both should hide or adjust when full screen is toggled and follow the layout. Keys typed into an open menu must reach the menu rather than fire shortcuts.

At present CTormaveDlg owns only a WndMainImageView and a WndMainLogo. OnInitDialog creates the view from CurrentLayout().view, and Relayout places only the view. ID_MAIN_MENU sits in the command table with a null handler, so the command falls through. PreTranslateMessage runs TranslateAcceleratorW on every message, so a key pressed inside a pop-up menu would be taken as an accelerator.

I am adding a WndMainToolbar member and a WndMainMenubar member to the dialog. The toolbar takes services_ so it can read the picture, the folder list and the config. Because members are built in declaration order, toolbar_ has to come after services_, and it does. I will expose toolbar() and menubar() so that other code can, for example, disable the toolbar during a long job. Both windows are created in OnInitDialog from a single MainLayout snapshot, which is better than calling CurrentLayout() again each time, and Relayout places them too. Both get PreTranslateMessage, probably so their tooltips see mouse messages.

CmdMainMenu builds a MainMenuState from the config (default viewer, wheel action) and from the window's actual WS_EX_TOPMOST bit, then opens the menu. Reading topmost from the window style rather than from a config value keeps the check in line with what the user sees.

For the accelerator change, I only skip translation for key messages aimed at windows that are neither the dialog nor one of its children. Non-key messages still go through as before. ToggleFullScreen hides the menu bar on entry, shows it on exit, and tells the toolbar afterwards so its tooltip and tooltip registration can be refreshed.

Tests should check three things. Accelerators must not fire while a menu is open. The menu's checks must match the topmost and config state. The menu bar must be hidden in full screen and visible after leaving it.